A chart's margin setters accept negative values today. They only cap the magnitude at 2^24, so a negative margin can push the data area outside the control and its bitmap. Margins should be held to 0..2^24, with anything below 0 treated as 0.

Right now SetMarginLeft, SetMarginRight, SetMarginTop and SetMarginBottom each store FarClamp(m) and then call MarginsChanged. The header comment says margins are limited to ±2^24. So a call like SetMarginTop(-5) keeps -5, and the data area then reaches past the control's edge into space the bitmap doesn't cover. The natural lower bound is zero.

I'll add a small file-local helper that takes the maximum of FarClamp(m) and 0, and have all four setters call it. That keeps the existing upper bound and adds the floor in one place. Changing FarClamp itself could affect other callers that need negative values, so I'd rather leave it alone. SetMargins probably goes through the same setters or the same fields, which still needs a look. The header comment should change to 0..2^24. The test should check that a negative margin reads back as 0 and that INT_MAX still reads back as 1 << 24.